When the clinic database file is damaged partway through a table, running a report from the command line (for example report 20 with --csv) should not quietly produce a truncated or half-written export. It should stop with exit code 1, print the same damaged-database message the rest of the program uses for that database path, and leave no output file behind. Staff need to know the data is bad rather than trust an incomplete report.

Today row reading in several places is a plain `while (query.next())` loop. A damaged page probably makes `next()` return false early, and that looks the same as a normal end of the rows. A report reading patient_details would then write whatever rows came before the damage and exit successfully. Other readers such as ReadLookup and the demo Codes/WriteTimeSlots helpers are moving to a shared QueryRows iteration, which can presumably tell a real end from a read failure. The report path needs the same treatment, so the failure reaches the command layer and becomes the damaged-database error rather than a short file. I still need to check that the report writer either writes to a temporary file or removes a partial one, so no CSV is left behind.

The test should add enough patient rows that the table spans more than one page, 600 here. It closes the connection, damages the table after its first page, and runs report 20 as admin with --csv. It should pin down three things: exit code 1, trimmed stderr equal to DamagedDatabaseMessage for the local database path, and no CSV file on disk.